A TBoard today exposes its inputs (weight, speed, attachment points, Bottom and the like), its derived geometry (such as PtGravity) and its evaluated results (such as TotalMoment) as plain public fields. A caller can change an input and forget to call ComputeGeometry, which leaves the derived geometry stale with nothing to flag it. I want the door's inputs changed only in a way that keeps its geometry consistent. I also want inputs, body geometry and results read as separate groups. The stability-matrix tests, and every other test that builds or inspects a door, should keep checking the same physics through that split.

In the stability-matrix tests, HangingWeight builds a door by assigning Bottom, v, R and zg directly and then calling ComputeGeometry by hand. The tests then read PtGravity, G and TotalMoment straight off the TBoard. That pairing of write-then-recompute is exactly what goes wrong silently. AgreesInSignWithTheBalanceWindowsDerivatives sets Bottom without recomputing and relies on Solve to sort it out. Other tests probably have the same habit. The root cause is that TBoard is one flat bag of fields, so nothing ties an input change to a geometry update.

The fix is to gather the inputs into a DoorInputs struct and allow changes to them only through TBoard::Edit, which takes a callable on DoorInputs& and recomputes the geometry afterwards. Reads go through Inputs(), Body() and Result(). I prefer this to keeping public fields with a dirty flag, or recomputing inside every setter. A callable lets a test change several fields together, as HangingWeight does with four, and pay for one recompute. It also makes a forgotten ComputeGeometry impossible to write. Member pointers that used to be long double TBoard:: fields now point into DoorInputs, and the helper can apply them inside the edit lambda.

The tests across the project move to the new accessors. HangingWeight becomes a single Edit. PtGravity is read from Body() and G from Inputs(). In LeavesTheDoorAtThePosition the snapshot and the three comparisons read Result().TotalMoment. The report-text expectations switch to Inputs() for every printed field. The search helper MomentAt takes a DoorInputs member pointer. The drawing code takes a DrawnDoor rather than a TBoard, and that still needs a check to confirm TBoard converts or derives cleanly. The search classes probably write the scanned value through Edit as well, since their tests compare Inputs().v and Inputs().G against the value found.

The assertions themselves must not change. The weight-only door must still give the pendulum derivatives from PtGravity and G. Raising zg to 3 must still make the third eigenvalue positive and the matrix unstable. The sign agreement with the balance window must hold for both bottom settings. StabilityMatrix::At must leave Result().TotalMoment bit-for-bit as Evaluate left it. That last check matters more now that results sit behind an accessor, because it shows At restores the evaluated state rather than some cached copy. If all of these pass unchanged, that shows the split is behaviour-neutral.